The recipient picker's actions (country detection when the view finishes loading, picking a country, adding from the phonebook, adding from a saved list, and adding a contact group) start asynchronous work and then drop it. A failure in most of them is probably not reported under a clear label, and the group action uses its own one-off error handling. Each action should fail the same way: log the failure under a readable name and leave the recipient list as it was.

Right now componentComplete calls detect() directly, and pickCountry, phonebook and pickList call pickCountryFromSheet or addFromSheet and discard the returned QCoro::Task. If one of those throws, I don't think anything logs it under a name that tells me which picker step broke, though I still need to check their bodies. pickGroupAsync does its own try/catch and calls logFailure with "picker: add a group". I want one pattern across all of them: a Detached runner from core/detached.h, on lcWidgets(), with labels like "picker: detect", "picker: country" and "picker: contacts". I mark detection as repeatable, because startDetect is the entry point and detection may need to run again.

For the group flow I keep pickGroupAsync as a task-returning function, because pickGroup and possibly other callers use it. It becomes a thin wrapper that returns Detached(...).task(&RecipientPickerState::pickGroupSteps). The body moves, without its try/catch, into a new private pickGroupSteps. This matches how the contact sheet's load now wraps loadSteps. The header needs the include, the private declaration, and a reopened public section before the signals. Tests should check three things. A throwing contactGroups leaves the list unchanged and shows no snack. A failing sheet from phonebook or pickList does not crash and leaves the list intact. componentComplete still starts detection.